Counting how many columns of a share matrix carry each row pattern currently happens twice. One copy builds a std::map one column at a time through GetAt. The other copy, which works on chunks of columns, is hidden inside another file. Both places should get the same counts from a single shared, chunked routine, so long matrices are handled the same cheap way everywhere.

An anonymous-namespace helper in one file already builds a histogram of column codes, using ColumnCodes 4096 columns at a time. Because of that, it never allocates an array as long as the matrix. Separately, CountColumns walks every column, calls GetAt for each row, builds a uint16_t pattern, and tallies it in a std::map. That is slow on long matrices. It also duplicates logic that the chunked helper already has. I'll move the histogram function next to ColumnCodes, declare it in the header, and delete the private copy. A move is better than inventing a second entry point or keeping both copies in sync.

CountColumns can then scan the 2^rows histogram and emit only the nonzero entries. It keeps the map's ascending pattern order and no longer needs <map>. It casts each code to uint16_t, which is probably fine if rows stay within 16, but that bound needs a check. A test should confirm that CountColumns yields identical patterns, counts, and ordering before and after. It should cover a matrix whose column count is not a multiple of the chunk size, and one whose column count exceeds it.